When a required object key cannot be added to a site config file, the failure is silent. The caller only sees false and cannot say why. The reason should reach the user, as it already does for other config edits. The edit should also use the shared config-editing path, not its own read and write.

Today ensure_object_key parses the file itself and returns false if parsing fails or the root is not an object. If the key is missing or is not an object, it sets it to an empty object and writes the file back with write_json_file. No reason for any failure reaches the caller. The other config edits in this work are moving to edit_config_telling, which forces write_reason on and fills an error string. So I add a std::string* error parameter and route the edit through that helper. I do not keep a hand-rolled read and write with a separate error message, because that would duplicate what edit_config_file already handles.

The edit callback returns false when the key is already an object, so nothing is written. That means a false from the helper can mean either "no change needed" or "failed". I capture a present flag inside the lambda and return added || present, so an existing key still counts as success.

Callers must now pass an error pointer; I still need to check where that string is shown. A test should cover three cases: an existing object key returns true and leaves the file untouched; a missing key and a non-object key both end up as an empty object; and an unreadable file returns false with the error string filled.